When the serial device disappears mid-transfer (unplugged, hung up, dropped), the job does not end quickly. It sits through its time-outs, every read and write failing at once. Losing the port should end the job promptly, with its own error kind that the log names clearly.

Today the ErrorKind enum stops at EXC_CONTINUOUS_TIMEOUT = 7, which is logged as "EXC_UNKNOWN". No kind says the device went away. So the base class's check between waits only raises EXC_ABORT on a stop or abort request. When the port vanishes, each wait runs out its full time-out, because every I/O fails immediately. I'm adding EXC_PORT_LOST = 8 after 7 rather than reusing EXC_ABORT. Keeping it apart lets the log and the transfer results tell a user stop from a vanished device. That probably means the device's error gets passed back instead of the "stopped" code.

ErrorKindLogName needs a case for the new kind so it logs as "EXC_PORT_LOST". Value 7 and unknown values stay "EXC_UNKNOWN". The comment above it should list the new name. ThrowIfStopRequested then raises it when the port reports lost. A test should pin the log name for 8, that 7 still gives "EXC_UNKNOWN", and that a lost port ends a wait without waiting out its time-out.